Some files no longer match the project's automatic formatting: long calls and comments are wrapped by hand in ways the formatter would not produce. Reformat them to the formatter's output so format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In readHead, the CreateFileA call wrapped in fileHandle is split after nullptr, and the remaining arguments are aligned under the opening parenthesis of CreateFileA. That alignment pushes the continuation line far to the right, probably past the column limit the formatter enforces. The formatter would instead break straight after "CreateFileA(" and put all seven arguments on one indented continuation line. The same drift shows up elsewhere: a comment about the hand-over to the first instance is wrapped unevenly, and isWholeArchive and runtimeThere have their own hand-made breaks. So this is one formatting pass, not a local edit.

I am only moving tokens. The share flags, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, the ReadFile fallback that sets read to 0, and the noexcept signature all stay exactly as they are. I accept the formatter's layout rather than tidying the call by hand, because any hand layout would drift again on the next run. There are no edge cases here. The check that matters is that running the formatter over the touched files afterwards produces no changes, and that the build and existing tests are unaffected.